Some hostile PNGs still take longer to decode than the time every file is allowed. These are pictures whose rows compress to almost nothing but are stored under the Paeth filter at pixel sizes that libpng unfilters a byte at a time, such as 16-bit RGBA or 8-bit grey. Interlaced pictures make it worse, because each reduced box is merged once per pass. The work budget prices these decodes as cheaper than they really are. They should be stopped as over budget and still answered within bounds, with the hostile-file tests covering them.

Right now OnRow charges one unit for each byte of the row libpng hands back, counting the filter byte and the samples. That price assumes inflating and unfiltering cost about the same for every picture. They do not. libpng unfilters 3- and 4-byte pixels with vector instructions, but any other pixel size goes a byte at a time, and Paeth makes it slower again. A file of zero rows under Paeth at 8 bytes a pixel (16-bit RGBA) or 1 byte (8-bit grey) inflates almost for free, yet the unfiltering costs several times what the budget charges. So I am repricing in other places. InflatedByteUnits depends on bits per pixel, and BoxReducer prices pixels, boxes and merges separately. In this test file I need hostile inputs that exercise exactly those costs.

The existing generator, ZerosInMegabytes, produces plain zeros, and those are rows filtered as None. That misses the unfiltering path entirely. I want image data whose every row starts with filter byte 4 (Paeth) followed by zeros. The rows must also be laid out pass by pass when the picture is interlaced, since libpng reads each pass's rows at that pass's own width. So the generator has to know width, height, bits per pixel and whether Adam7 applies. It works out each pass's width and height from the Adam7 starting offsets and steps, and skips any pass that turns out empty.

Building a gigabyte of rows and deflating it would make the test slow and memory-hungry. Instead, for each pass I deflate a block of about a megabyte of whole rows once and append that output as many times as full blocks fit. Then I deflate one shorter block for the rows left over. This mirrors how ZerosInMegabytes repeats a flushed block. It only works if DeflatedBlock flushes so that each block stands alone; I think it does, but I will check it before relying on the copies. The stream gets no final block, like the existing generator, because the decode should stop on budget long before the end.

Some edge cases matter. A pass row can be wider than a megabyte, so the count of rows per block is floored at one. A pass shorter than a block uses a buffer of only its own height. The loop counts full blocks inclusively up to the pass height, so a height that is an exact multiple of the block produces no remainder block. Row bytes are computed in size_t, so a million-pixel row at 64 bits does not overflow.

I am adding three cases. The first is a plain 250 by 1,000,000 strip of 16-bit RGBA, which makes the byte-at-a-time unfiltering dominate. The second is the same strip interlaced, which adds the pass-by-pass merging. The third is an interlaced 15811 by 15811 8-bit grey picture, which gives 1-byte pixels and about a quarter of a billion of them, merged seven times. All three fill the placed label and must be answered with overBudget. The comment listing the hostile files needs a matching sentence.

These tests should pin down that each file is stopped over budget rather than decoded to the end, and that it is still answered within the test's time and memory bounds. The earlier strip and interlaced cases must keep their exact messages, such as the decoded 2404x250 one, so the repricing does not shift ordinary results. If any of these ran to completion under the old pricing, that would confirm the gap the new pricing closes.